The reducer's record shows a line difference of the old and new state renderings, and today that difference comes from the third-party dtl library. We want the rendered diff to stay exactly as it is, with no outside diff dependency and memory linear in the number of lines, since states can render to many lines.

Right now renderingDiff builds a dtl::Diff over the whitespace-trimmed line views and calls compose. It then walks the edit sequence, collecting each SES_DELETE as beforeIdx - 1 and each SES_ADD as afterIdx - 1, and sorts the insertions. Those zero-based offsets index the untrimmed lines when the entries are assembled, and the rest of the function relies only on that. So I want a small shortest-edit-script routine of our own, in its own header, that takes the two trimmed line sequences and returns the removals and insertions as zero-based indices in ascending order. I'll write it as a linear-space Myers-style search so its memory stays linear in the lines, and renderingDiff can then use it in one structured binding.

Its contract has to match what the assembly loop expects. Both index lists must be ascending, and lines count as equal by their trimmed content. Empty inputs, identical inputs, and a side that is entirely new or entirely gone all need to work. The build probably still lists dtl and needs a look. Tests should pin the exact rendered diff strings, including whitespace-only changes producing no entries. They should also check the routine directly against known minimal scripts.